The simulate results are not CF-compliant. Variables carry units and long names but no standard names, NaN is not marked as a missing value, and per-node variables do not point to their volume/diameter coordinates. The file also does not declare a convention. CF tools and xarray therefore cannot label or decode the output properly. The file and the in-memory results should both carry the CF metadata and agree with each other.

Today the layout holds the node volume and diameter as two fixed vectors. The NetCDF sink and the Python memory sink each check those sizes against nodeCount, and each hard-codes the units and long names for time, node, volume and diameter. Neither sink has a place to put a standard name, a NaN fill value or a coordinates attribute, and the global attributes do not name the CF version. I'll turn the node coordinates into a list of ResultVariable-plus-values entries and give the layout one completeness check. The `coordinates` string, the names space-separated, also comes from the layout. That way each sink reads the same metadata and stops duplicating it.

addNodeCoordinate forces perNode to true, because a node coordinate is per-node by definition. coordinatesComplete has to fail when nodeCount is below 1, even when there are no coordinates at all. Both sinks must switch to it. I'll add "Conventions" = "CF-1.10" to globalTextAttributes. Tests should check that a short coordinate array is rejected, that the name string is built correctly, and that the file's attributes match the memory sink's attrs.